Several image-format tests check a broken header in the same way, and each copies the same assertions: the content test rejects the file, the loader refuses it, and the loader's reason names the bad field. I want these copies replaced by one shared check, so every format verifies the same things and reports failures the same way.

The PSP test has a local `fails` lambda that takes the file by value. It calls `DecodeAs` with "bad.psp", expects `id` to be `std::nullopt` and expects `why` to contain `field`, and it adds `what` to each message. BMP, SGI, CUT, CEL, PCX, TGA and RLA each have their own inline copy of these lines. Some also check the family's content test, and they differ in what they stream on failure. I am adding a header helper, `ExpectRefusedNaming`, that takes the file, the name, the field and an optional `image::ContentTest`, and each test now calls it.

The PSP lambda stays, because the cases after it call `fails` with a description as well as a field. It now takes a const reference, puts `what` in a `SCOPED_TRACE` and forwards to the helper, which tags its own messages with the field. PSP passes no content test, the same as before. Every existing corrupted-field case should still fail for the same reasons as before.